When an Ollama check, model list or generate request goes to a port where nothing is listening, the error text ends with whatever libcurl reports instead of saying plainly that the connection was refused. The UI should be able to recognise "no server there", so the message needs to end in "connection refused".

In `finish`, a failed transfer takes its cause from `t.errbuf` when it is non-empty and falls back to `curl_easy_strerror(code)`. That text is libcurl's own wording, so it varies and the page has no stable way to tell that no server is running. The existing check test only matches the prefix up to "/api/version): " for this reason. I want the cause to name the connection the way the tests expect, ending in "connection refused".

I keep the curl message as a fallback and pass it, together with `code` and the OS errno from `CURLINFO_OS_ERRNO`, into a small `detail::failure_cause` helper in a separate `net/http_causes.hpp` header. The errno is what really tells a refused connection apart from other connect failures that share a curl code. Keeping the helper separate makes the mapping easy to unit test. If errno is zero or unknown, the original text passes through unchanged. The `ErrorKind` logic stays as it is. The tests bind a loopback server and then close it to get a dead port. They check the check path by its line prefix, and the list_models and generate paths, pinning both the payload and the printed line exactly.